The line-list tests and the picture tests each define their own fixture with the same temporary folder, path, write and contents helpers, copied word for word. Any fix to one copy must be made twice. Both suites should share a single fixture for temporary files.

Right now LineFiles in this test file derives from ::testing::Test. It holds a QTemporaryDir and defines path(), write(), which expects the open to succeed and returns the file name, and a static contents() that returns an empty QByteArray when the file cannot be opened. PictureFiles repeats all of it. In the production sources the message helpers are also being gathered into one shared header, so the tests should get the same treatment. I'll put the fixture in a support header and make LineFiles derive from it. LineFiles keeps only its own expectErrorNaming template. PictureFiles has nothing extra, so a plain alias to the shared fixture is enough there.

The shared helpers must keep the same names and behaviour, so that no test body needs editing. That covers the empty result on a failed read and the returned path from write. The QDir, QFile and QTemporaryDir includes probably become unneeded here, but removing them can wait. The build has to add the support directory to the include path, which still needs a look. The real check is that both suites compile and pass unchanged.